Two things go wrong around the database today. When someone opens the database dialog from the window's menu and confirms it without changing anything, the program can still treat the choice as new: the dialog may write the same connection with keys in a different order, spelling or quoting. It then saves the settings and ends the program for no reason. Separately, a punch time that falls in an hour the workstation's zone skips for daylight saving is written as null and read back as nothing. Both should behave correctly: an unchanged connection is left alone, and a wall-clock time is stored and read exactly as given.

applyNewConnection decides whether anything changed by comparing the chosen string with the current one as plain text. Any string that differs as text is saved and reopened, and if it opens, the caller then ends the program. The dialog builds its own string, so confirming it without changes can produce a string with the same meaning but different text. That counts as a change today. I want to compare what the two strings mean. I'll add sameConnection. It returns true at once for identical text. Otherwise it parses both with parseConnectionString, and if both are usable it compares engine, database, host, port, user and options. If either string is unusable, only text equality counts, because I can't say what an unusable string would open. I could normalise both through buildConnectionString and compare the results as text. Comparing the parsed fields directly states which fields matter and doesn't depend on how the builder formats things. The header comment and the Unchanged enumerator's comment should then say "same connection" rather than "same string".

The time problem comes from Qt's notion of validity. A QDateTime in local time that falls in an hour the zone skips is invalid to Qt, but it still carries its date and time. dateTimeText returns an empty string for any invalid QDateTime, so sqlDateTime binds null and the punch is lost. The stored format is plain wall clock with no zone. So I'll build the text from t.date() and t.time() whenever both are valid, whatever the time spec. sqlDateTime then becomes null only when that text is empty.

Reading has the same flaw in three places. QPSQL hands a timestamp back as a local QDateTime, and for a skipped hour that value is invalid, so readDateTime returns nothing. Text parsing checks t.isValid() too, so a stored "02:30" on a skipped day fails both ISO parses. It then falls through to a bare-date parse of the whole string. I'll check t.date().isValid() instead. I'll also accept the bare-date fallback only when the string is exactly 10 characters long, so a day followed by a time that doesn't parse gives an invalid result and not midnight.

Rebuilding the result as a local QDateTime would hit the same gap again, and a repeated hour would be ambiguous. So readDateTime returns the stored wall clock in Qt::UTC, where no zone rule can move it or void it. A small inline wallClock(date, time) in the header gives callers that form. wallClockOf wraps it for the parsed and driver-made values and returns an invalid value when the date or time is bad. sqlDate builds its midnight with wallClock too, although only the text matters there.

This changes what readDateTime returns: a UTC value instead of local time. Any caller that compares it with a local QDateTime, does arithmetic against currentDateTime, or shows it through a zone conversion now behaves differently. I need to look through every caller. The header will say to use date(), time() or dateTimeText() of the result and to compare it only with other wall-clock values in Qt::UTC. The existing tests that compare against QDateTime(d, time) should use wallClock, or compare through dateTimeText.

Tests should pin down the following. sameConnection is true for reordered, differently quoted or differently spelt keys, and false for a different port, user or database. Two unusable strings count as the same only when identical. applyNewConnection does not call save when the connection is the same. dateTimeText writes a skipped-hour local time as given. readDateTime returns the stored wall clock for a skipped-hour value, both from text and from a PostgreSQL timestamp. A bare day reads as midnight, and a day followed by garbage reads as invalid.